A scripted events file can only say "next" to give an input the moment the engine waits for it, so a scripted run cannot hold a page on screen for a while first, the way a player reading it would. The wanted form is "next +N": wait for the engine, then N milliseconds more. This should work for click, rclick, key, text and shot, but not for answer, and it should be checked when the file is parsed.

ParseEvents reads the first word as either a time or "next" and takes words[1] as the event kind. A "+N" after "next" would be read as the kind and rejected. I want the delay to be a separate word. I parse it into delayMs and then erase it from words, so everything after it (the kind check, the argument count, position parsing) works exactly as it does for a plain "next". I only look for '+' when the line is a "next" line and has at least two words. A bad number fails with "expected +milliseconds after next". "next +10" with nothing after it still reaches the existing "expected an event name" check.

An answer waits for its box and is never due as an input line, so a delay on it makes no sense. I reject it with a dedicated message. The runner has to remember when a line first found the engine waiting and hold delivery until delayMs after that. The shots rewriting helper has to cope with the extra word, and the header comment needs updating. Tests should cover the 400 ms shift compared with an undelayed run, plus the three malformed cases.